Changing a game rule in the settings window in the middle of a match is handled inconsistently. "Puntos que se anotan", "Pareja que se anota los puntos", the tie rules and the next-hand lead only show a warning that recommends a new match, then change anyway, so one match can be scored under two sets of rules. The mode, by contrast, asks to abandon the match even during the first hand, before anything has been scored. Every rule that decides how a match is scored should behave like "Puntos de la partida": it changes freely until a hand's points are scored, after that the player is asked whether to abandon the match and start a new one, and a refusal changes nothing.

Today there are three behaviours. ClickMode calls LeaveMatchAsked whenever MatchInProgress is set, so even a first hand with nothing scored prompts the question. The target already waits for PointsScored before asking. The other rule selectors only raise kMidMatchWarning once MidMatch is true, which means MatchInProgress and HandNumber of at least 2, and then apply the change regardless. The test "counted pips mid-match warns and changes" records exactly that. Each message also carries its own hand-written title constant, such as kModeSelectorTitle, kCountedPipsSelectorTitle, kScoringPairSelectorTitle and kTargetSelectorTitle, and each one repeats the selector's visible title.

I want a single gate in ClickSelector, placed after the seat controls are routed off and before the per-selector switch. It asks whether the clicked selector changes the match's rules as they stand now, and if so it requires agreement. MatchChangeAgreed returns true at once while !PointsScored. Otherwise it shows the question, and on agreement it clears MatchInProgress and HandInProgress so the match is neither saved nor asked about again. I could have extended LeaveMatchAsked case by case, or kept warnings for the lesser rules, but a rule that moves after scoring breaks the match either way. A warning that changes the value anyway is the actual bug. Moving the mode onto the same gate also drops its special check in ClickMode.

Which selectors count is the delicate part. Mode, five doubles, tie winner and next lead always count. Counted pips and the scoring pair count only in pairs mode, and the tie lead only when RuleTieWinner is kTieRepeat, so in the other cases the existing "pointless" warning still shows and nothing is asked. The deal system stays out: it only decides how the next tiles reach the seats and is the way out of a manual deal. The first-hand lead has nothing left to decide once a hand is scored. Direction and the scoring system keep their own refusals.

For the texts, the mode question changes from "durante una partida" to "una vez anotados los puntos de algún juego". A shared kRuleMidMatchQuestion replaces kMidMatchWarning. Instead of one title constant per selector, I derive the title by trimming the selector's own title and wrapping it as "Selector '…'". That works for kTargetTitle's padded text too, so kTargetSelectorTitle can go, and the target path probably needs a look to use the new title. The comment in Program::OnSettingsButton should say the match was left for a change of its rules, not only of its mode.

Tests should pin down these cases. A mode change during the first hand now shows nothing, so the refused first-hand mode case goes away. The scoring-pair-in-individual and tie-lead-without-repeat cases should show only the pointless warning even mid-match and scored. Agreeing after a scored hand leaves the match, and refusing keeps every value. The removed loop covering mode agreement and the target's free, agreed and refused presses should be covered again in a new test.